Saving a record in the trainer panels does more database reads than it needs to. After a company, an external or internal trainer, a media product or a new qualification is saved, the tree is rebuilt. The panel first shows some node, usually the tree's first one, and reads its section. It then moves to the saved node and may read that section twice. The extra reads make saves slower on large trees and make the statement trace noisy. The panel should read only the section of the node it finally shows, and read it once. It should still land on the same node as it does today.

Today the saved hooks in CompanySection and AddQualificationSection call reloadTree(QString()), then setTreeTo, then loadSelected. ExternalRecord does the same with reloadTree(node) before setTreeTo(node). With an empty reselect key, load() falls back to topLevelItem(0), selects it silently and calls loadSelected. That reads the first company even when the save was about some other node. setTreeTo then moves the selection, and the explicit loadSelected reads again. For a trainer with no qualifications, both the rebuild and the later setTreeTo end on the same trainer node, so the same statement runs twice with the same parameters. For the external trainer, the rebuild already loads the trainer record. setTreeTo then moves on to the trainer's last qualification, so the first read was wasted.

The cause is that the rebuild and the final selection are two separate steps, and each one loads what it lands on. Suppressing the load inside setTreeTo would not help, because load() itself always calls loadSelected on whatever it picks. The cleaner fix is to tell the rebuild where to end before it starts. I'll add reloadTreeTo(parentKey, procedureId). It sets a reselectTreeTo_ flag and the procedure, then calls reloadTree(parentKey). In load(), when the flag is set, the tree's own setTreeTo picks the node and currentItem() is used. If nothing matches, it falls back to the first top-level node as it does now. Then the single selectSilently plus loadSelected runs. The flag and procedure are cleared together with reselectKey_, so a later plain reload behaves as before. The three saved hooks collapse to one call each. I'm keeping setTreeTo on the panel, since other callers probably still use it; that needs a look.

Edge cases: setTreeTo on the tree has to work on a freshly built tree. Trainers with qualifications carry unread children until expanded, so I need to check that selecting the last qualification still works there. A new qualification should end on that qualification's node and never touch the company record. Internal trainers have their own reselect path and their own read query, a join of tblEmployeePublic with tblTrainersInternal. I need to confirm that their save goes through the same rebuild and reads once. reloadTree discards edits and sets control, and rebuildPending_ may defer a rebuild while edits are open. It is probably worth checking that a deferred rebuild still honours the flag.

While I'm in the tree, clearNodes can reserve nodes_ and unread_ at the previous size of nodes_, since a rebuild is about as large as the tree it replaces. addCompany and addTrainer can each do one hash look-up through a slot reference instead of value then insert. Those changes are incidental and don't alter which node is chosen.

The test should pin behaviour at the statement level. It installs the SQL trace from the bench support around the save click only. It requires that no statement runs twice with identical SQL and parameters, and it counts statements that contain each section's read fragment. The cases are:
- the first company, c1: read once.
- another company, c2, in the media panel: read once.
- Amy Brown (xext_2): read once.
- John Smith (xext_1): his trainer record is never read, because the save ends on xext_1/Welding.
- a new qualification for xext_2: no company read, ending on xext_2/Forklift.
- a media product, xVid_1: read once.
- an internal trainer, xE1: read once.

Each case also checks that there are no prompts, that getChanged is false after the save, and which node ends up selected. The test file needs the add-qualification header for its accessors, and the bench-run support header for the trace.